The macro map panel's amount sliders are signed: a leg's amount can run from a negative value to a positive one (util.gain, for example, goes from −120 to +120 dB). The linear-slider drawing always fills from the left edge up to the value. A negative amount therefore looks like a partly filled positive bar, and zero looks like half full. The bar should fill from zero towards the value: leftwards for negative amounts, rightwards for positive ones, and not at all at zero. Zero should be visibly marked. The value text must stay readable where it crosses the bright fill, in every theme that draws a fill.

Today drawLinearSlider computes f, the clamped pixel offset of the value from the track's left edge. When f passes 1 pixel it fills a rounded rectangle from x to x + f, then draws a 1.5-pixel bright edge just inside the right end of that fill for styles 0 and 1. The value text is always drawn centred in Theme::text. Nothing in this code knows whether a slider is signed, so the fill always grows from the minimum. For an amount from −120 to +120, a value of 0 shows a half-filled bar, which is misleading.

The slider has to tell the look-and-feel that it is signed, and I prefer an opt-in over guessing from the range. A negative minimum alone does not mean the value counts from zero. So I read a "bipolar" entry from the slider's properties, defaulting to false, and also require maximum > minimum so a degenerate range stays unipolar. The code that builds the map panel's amount slider still has to set that property; I need to check where the row creates it. For a bipolar slider the zero position is w times valueToProportionOfLength of 0, with 0 first limited to the slider's range. That keeps skewed sliders correct and handles a range that does not contain zero by pinning the anchor to an end. I clamp the result to 0..w. Then the fill runs from min(zero, f) to max(zero, f), and for plain sliders zero is 0, so their fill spans the same range as before.

The details follow from that. The "worth drawing" test becomes fillTo − fillFrom > 1 rather than f > 1. A value of exactly zero then draws no fill, which is what the test expects. The corner radius is capped at half the fill width so a thin bar does not draw a malformed rounded rectangle. The bright edge has to sit at the value's end: for a negative value it starts at x + f, otherwise at x + f − 1.5, as now. The gradient fills still span the whole track, so the colour at a given position does not change with sign. For bipolar sliders I add short zero marks at the top and bottom edges in a brightened gridBright, kept clear of the centred text.

There is a readability problem. The text sits in the middle, which for a bipolar bar is exactly where the fill always starts, so light text over the accent fill will wash out much more often. I draw the text twice. First with Theme::text, clipped to exclude the filled rectangle. Then with Theme::background, clipped to the filled rectangle. The filled rectangle is taken as its smallest integer container, because the clip calls work on integer rectangles. I only do this for styles below 3, when there is a visible fill, and when that rectangle is not empty. Style 3 and the empty case keep the single plain draw.

Scoped save states keep the clip changes from leaking. The early return after the split draw is fine because the text is the last thing painted.

The test should set the map panel's amount slider on util.gain and check that its range is −120..+120. It then snapshots the slider in themes 0, 1 and 2 and samples pixel row 3, which is clear of the text, at 15, 35, 65 and 85 % of the width. Each sample is compared against the empty track colour. −60 should fill only 35 %, +60 only 65 %, −120 the whole left half, +120 the whole right half, and 0 nothing.